The form controller keeps its own copy of the model's values in working fields and copies them into the document after each edit. The two copies can drift apart: the picture, the fields and the undo history can disagree about what the model is. Each display toggle, cut/copy/paste command and Auto Max/Min also has its own near-identical handler. I want the document's model to be the only place the form's values live. Every edit should change that model first and then refresh the form, and a right-button payoff preview should never touch the stored model.

Today FormController derives from ModelState, so it carries trimOn, labelsOn, fillMode, previewPayoff, the line texts and the rest as members. Each handler edits those members and then pushes them into the document, as the toggles do with StoreTogglesInDoc followed by RedrawGraph. The document is a public pointer, and the constructor names its window "host". run() sends each command to its own function: autoMax, autoMin, toggleTrim, toggleLabels, toggleColor, toggleGrey, togglePreviewPayoff, cut, copy and paste.

The drift comes from this duplication. Any path that updates the members but forgets the store, or that loads the document without refilling the members, leaves two truths. The cure is to drop the ModelState base and hold only a doc_ pointer. Everything the form shows is then read from doc_->model(). The controller keeps only what sits beside the model: the gesture under way, the dots, the optimum found, where the labels were drawn and the preview level. I could keep the members and add more sync calls, but that just moves the drift.

Changes get one road. BeginModelChange ends any right-button preview by resetting previewLevel_, clears fieldUndo_ and opens a fresh history entry. BeginHistoryEntry names the entry, clears the run and closes the document's current entry. ContinueModelChange lets consecutive edits, such as the decimals spin, join one entry through a run name. FinishModelChange refreshes the fields, recomputes integer dots when asked to and they are on, and redraws. Because the preview level no longer writes into the model, Shown() returns the stored model, or a copy in previewed_ whose payoff.level is the preview level. Drawing can use that without an undo entry. LineChangeName names a change after the line's own name, or "Line N" when the name is empty. It guards the index against LINE_COUNT so a bad index still yields a label.

The repeated handlers fold together. Auto Max and Min become one AutoSolve taking a bool. The four display toggles share toggleDisplay. Colour and Grey keep their rule of switching their own fill on, or off when it is already current. The preview toggle is just a flag flip with no history and no redraw. Cut, Copy and Paste become one editRequest. attach now takes a reference and simply stores it. A separate start() holds the document, sets the spin range, shows the line texts, creates the offscreen surface, fills the fields, syncs the spin, computes dots if enabled and redraws. The header says the form works on a model of its own until a document is attached. How doc_ is set before attach still needs a look, because start() dereferences it. Callers of the old bool attach(Document*) and of the removed members must be updated too.

Tests should pin down several things. Colour then Grey leaves the fill on Grey, and Colour twice leaves it on None. Each toggle adds exactly one history entry. The preview toggle adds none and leaves the model unchanged. Shown() differs from the stored model only in payoff.level, and only while a preview is active. Beginning a model change clears the preview. LineChangeName falls back to "Line 1" for index 0 with an empty name, and likewise for an out-of-range index. start() computes dots only when integerDots is set.